Evaluating a level-of-detail node slows badly as the node grows. Each frame, for every range the viewer is beyond, the matching child is found by walking the child list from its start, so a LOD with tens of thousands of ranges and children costs time quadratic in its size. The chosen child and which children get hidden must stay the same, but the cost should grow only linearly.

In evaluateOne the loop over lod->ranges stops at the first range whose square is at least the squared distance D. For each range passed it calls nthChild(o, i), and that helper walks o->children from the head up to index i. Over a whole evaluation that is quadratic in the number of ranges, and it runs every frame. Building an array of children first would also work, but it costs an allocation per frame, and the loop already visits the indices in order. So I keep a ZvObjList cursor that starts at o->children and moves one step per range passed. I skip entries whose object is null, which nthChild used to hand back as-is, and I stop moving once the list runs out. That keeps the old behaviour when there are more ranges than children. The index i still counts every range passed, so the value compared against zvSwitchWhichChild does not change, and nthChild can go away.

The test should build a LOD with many equal ranges and one more child than there are ranges, then evaluate it several times within a time limit. It should check that the stored child index comes out equal to the number of ranges, which confirms every range was passed.